With the preview on, every copy it shows is made from the whole frame's decoded pixels after the frame has been written. When the camera already builds its picture band by band straight from the JPEG, asking the frame for its pixels afterwards decodes the JPEG a second time. That is expensive CPU on the capture thread, for nothing more than a small thumbnail. The preview should cost little more than the copy itself. It should be made while the camera builds its picture. The old route should stay only for when no picture was made from the JPEG, such as when there is no camera.

Today PreviewFeed::onFrameWritten does all the preview work after the write. It counts the frame, checks m_enabled and the rate limit set by kMaxUpdatesPerSecond, and then calls downscaled on frame.data(). If the camera made its output from the JPEG in bands, frame.data() probably forces a full BGR decode that nobody else needs. That second decode is the cost I want to remove. The rate limit already keeps it to a few frames a second, but each of those frames pays for two decodes.

My fix is to decide about the copy before the camera converts the frame. I add an onFrameReceived(VideoFrame &) hook to the observer. It runs the enabled check and the rate check there, allocates the destination image, and hands its bits, stride and subsampling step to frame.keepSample. The banded conversion can then fill the sample as each band goes by. I could have had the frame keep a downscaled image of its own, but having the feed supply the buffer keeps the size policy (kMaxWidth, kMaxHeight, whole-number step) in one place. To make that work, I pull the step calculation and the image allocation out of downscaled into two helpers, stepFor and copyFor. downscaled and the banded path then produce images of exactly the same size from the same step.

onFrameWritten keeps counting every frame. It then only looks at whether m_copy holds an image, and swaps it out so the member is empty again for the next frame. If frame.hasSample() says the camera filled it, that image is published as it stands. If not, because the camera took the pixels some other way or there is no camera, it falls back to downscaled on frame.data(). If that is null, it publishes nothing. The rate limit is now charged for every frame that passes the rate check, even when no copy is published in the end.

For edge cases, copyFor may give a null image, and then keepSample is not called and nothing is published. onConnectionStarted has to clear m_copy as well, so a half-asked copy does not carry over to a new connection. The 1-second-over-kMaxUpdatesPerSecond comparison stays in nanoseconds, because integer seconds would divide to zero. m_copy is touched only on the capture thread, so it needs no lock. Anything that forwards observer calls, such as the benchmark's wrapper observer, also has to forward onFrameReceived, and VideoFrame needs keepSample and hasSample. Those still need a look.

Tests should drive the frame through onFrameReceived, then a real conversion such as toYuyv, then onFrameWritten. They should check that the published copy matches the source picture within JPEG tolerance. A second case without the conversion step should still produce a correct copy from the pixels. The existing checks still have to hold: a frame inside the rate window gives nothing, and a disabled feed counts frames without copying.